The capture-device queries used at launch are fixed stubs. Any non-empty device ID always counts as absent, and connection notices are read only from their userInfo. Launch code and tests therefore cannot see which cameras or microphones really exist, and the "no camera connected" path cannot be exercised. Device lookup should reflect the devices actually present.

Today CapDev_IndexOfDeviceWithUID ignores the media type and returns 0 for an empty unique ID and -1 for anything else. So a saved device ID is never found, and an empty one always is. CapDev_ConnectedDeviceHasVideo and CapDev_ConnectedDeviceUniqueID only read "mediaType" (comparing it to "vide") and "uniqueID" from the notification's userInfo. None of this reflects which devices exist. I want to drop these stubs and their header declarations instead of making them smarter, because a lookup that answers the same way for every ID can't model plugging or unplugging. I'll keep kCapDev_DeviceWasConnectedNotification.

Callers should go through the capture-devices module, backed by virtual devices that tests can plug and unplug. Any remaining users of the old functions probably need a look. Once lookup is real and no camera is present, the launch waits for one. So LaunchTest plugs a video and audio device in SetUp and unplugs them in TearDown. Tests should pin down that launch goes ahead with a camera present, and that a test which leaves none connected sees the launch wait.